When memory runs out partway through loading an exam collection into a tree view, the holder whose node could not be added is freed, but its node stays in the tree still carrying it. Freeing the tree later uses that freed holder, which the sanitizers report. A failed load should leave behind only the nodes added before the failure. Destroying the collection should then empty the view completely, so that running out of memory ends cleanly.

Today `TTreeNodes::InsertAt` puts the new node among its siblings and bumps the count. Only after that does it tell the observer through `NodeInserted`. If the observer throws, for instance `std::bad_alloc` from a view, the node is already in the tree with `Data` pointing at a holder that the caller frees while unwinding. Later teardown reaches that node and touches freed memory. I want insertion to be all or nothing: if notifying the observer fails, the node comes back out of its siblings, the count drops, and the exception goes on. I am fixing this at the node level, not inside the holder code, because every caller of `InsertAt` gets the guarantee that way. The holder should not have to know how to undo a half-finished insertion.

Teardown also runs during that unwinding, so it should avoid allocating. `TTreeNodeHolder::ReleaseTree` builds a vector of child holders, and `~TTreeNode` keeps a pending list. Both can instead walk the tree directly: the holder deletes its children from the last one down, and the node destructor goes down to the last leaf through `children_` and climbs back along `parent_`. Doing it this way still keeps depth from being a limit.

The test should use a view that throws `std::bad_alloc` on its Nth insertion. It saves a collection with two exams, two questions under the first and one under the second. For each N from 2 to 6 (the root comes from `InitRootNode`, outside the load), `Load` must throw `std::bad_alloc`, and the view must hold exactly N−1 items. Once the collection is destroyed, the view must hold none. Under the sanitizers, any leftover use of a freed holder shows up too.